Tooltips misbehave in three situations. First, while a tutorial card is on screen, the tips of the build menu, the interface, the goals and the tool panel appear under the card. Since the card usually points at the very button being explained, the card hides that button's title, price or gain. Second, a unit's tip can sit over the tool panel's buttons on the level and block them. Third, tips sometimes stay up after the pointer has left their unit or button. This happens for example when the level shows a building's tip under a resting pointer once work on it ends.

The wanted behaviour: button tips show above the tutorial card while it is present and sit in their usual layer otherwise. A unit's tip stays clear of the tool panel's buttons. Every tip goes away as soon as the pointer is off what it belongs to.

Today the manager's process() does only one job: it refreshes the tip of the hovered unit when that unit reports a change. The button tips keep whatever depth they load from the XML, so a tutorial card can draw over them. Hiding depends on hover and unhover calls arriving, apart from a unit's destruction. When the level raises a building's tip on its own, no button or unit ever hears the pointer leave, and the tip lingers.

My plan has three parts.

For depth, I record each button tip's depth from the file in a map right after loading. Each frame, keepOverTutorCard raises the tips above the card while one is shown and restores the recorded depth once it is gone. Restoring from the file is better than guessing a depth, because the tips then return exactly to their own layer.

For unit tips, keepClearOfToolPanel runs when a unit tip is set up. It also runs every frame while a unit tip is visible, because the panel can open under a tip that is already showing. The tip moves up, or down when there is no room above, off the panel's buttons.

For lingering tips, I bind a mouse-move handler on the UI input manager in the constructor and unbind it in the destructor, only if it is still bound. The handler hides the unit tips when the pointer is outside the unit's current view state. It does the same for a button tip whose button no longer contains the pointer. It returns false so other listeners still get the event.

The header needs the OIS mouse include, plus map and vector. There are edge cases to handle:
- the unit has already expired
- the unit has no current state
- the tip is showing but no unit is set

Tests should pin down four things:
- button tips sit above a visible card and go back to their file depth when it closes
- a unit tip never overlaps visible tool panel buttons
- moving the pointer off a building whose tip the level raised hides that tip
- unbinding in the destructor leaves no stale handler